A project document that is handed its own services after joining the template keeps the command handlers it got first, because command mapping happens only once. The document's command table should follow whichever services it currently has, and internal helpers should leave the document's public interface.

Today the template's AddDocument and SetServices both go through MapProgramCommands, which calls Services().ui.MapDocumentCommands only while m_bProgramCommandsMapped is false. The flag takes that call's result. So once one mapping reports success, a later SetServices with a test's or an outside document's roles never reaches the new ui services, and the command table keeps the earlier program's handlers. I am dropping the flag and the member function. SetServices will call MapDocumentCommands every time, and AddDocument will call it directly on the document's current services. ExportRun only serves RunSummaryExportBatch and OnManageSummaryExport, so it becomes a file-local ExportRunOf in their source file, with the same fallback to a static run for the current user.

The risk is mapping twice on one document, once from AddDocument and again from SetServices. I still need to check that MapDocumentCommands replaces or tolerates existing entries rather than duplicating them. A test should set services on a document already added to the template and confirm that the new ui services receive the mapping.